Several valve-layer tests start from a base set of entries, such as the water case or an example read from a file, and add a few test-specific entries. Today each of them first copies the base into a local list, appends the extras by hand, and only then builds the calculation. That is three lines of noise per test, and it hides what the test actually varies. Setting up a calculation as "this base plus these extra entries, entered in one go" should be a single readable call. Existing callers that pass only one list must keep working unchanged.

The test helper `Calculation` takes one `TEntries` list. It creates a `TSCMTorva` calculation, calls `BeginSetValues`, enters each name/text pair, calls `EndSetValues` and returns the result. Tests that need a base plus extras, like `ResistorFixedAtPointOneSetsTheFurtherOutletPressures`, `SolvedFlowOutletDensityAndInletVapourFraction` and `SolvedInletPressureSetsTheStateItIsFoundWith`, each copy `kWater` or the result of `ReadExample(...)` into a local `entries`. They then call `entries.insert(entries.end(), {...})` and pass that list on. The copy and insert carry no meaning. They exist only because the helper accepts a single list.

I'll give `Calculation` a second parameter, `const TEntries& more`, that defaults to an empty list. The helper enters the first list and then the second, all inside the same Begin/EndSetValues bracket. I'll loop over the two lists through pointers, `{&entries, &more}`, so the list objects aren't copied. A defaulted second argument keeps every existing one-argument call site compiling with the same behaviour. The other way the code suggests is to keep the helper as it is and add a small concatenation function that the tests call. That would still build a merged copy and still put an extra step at each call site. Entering two lists in sequence is simpler, and it states the intent directly: these extras come after the base.

Order matters. Entering the base first and the extras second matches what appending did, so a later entry for the same name still wins exactly as before. For example, a test that sets `WhatToCalculate` or `kv` on top of a base that may already define it gets the same result. Both lists are entered between a single `BeginSetValues` and `EndSetValues`, as the merged list was. Any dependency handling that runs at `EndSetValues` therefore sees the same complete set of values. An empty `more` adds nothing to the loop, so plain `Calculation(kWater)` behaves as it does now. Passing a temporary such as the return value of `ReadExample` binds to the const reference and lives until the full call expression ends, which covers the whole helper body.

The three tests that build merged lists get rewritten to pass the base and an inline brace list of extras. Their assertions stay as they are, since the values entered and their order are the same. I'll add a short comment on the helper saying the extras are entered after the base, in one go. I should grep for other tests in this file that still copy and insert and convert them too, so the style is consistent.

No new test is needed for a test helper. The existing tests pin it down, because their expectations were written against the appended-list behaviour. The resistor pressure drop of 0.5, the solved flow and density checks and the inlet-pressure round trip through Kv all depend on the extras actually taking effect. If the second list were ignored or entered before the base, those assertions would fail.